Across the code that describes table fields, a local variable that holds a tablestore::FieldSpec is named `spec`. It appears in the config reader, in the list builder and in the header builder. The team wants these locals renamed to one agreed name so the three places read alike and a reader can see at a glance which value is the field description. This is a naming tidy-up only. Validation rules, defaults, error messages and the resulting field list and header must stay exactly as they are.

Today readTableFields walks the fields node and takes each object with name, type, width and decimals. It fills a FieldSpec it calls `spec`. It rejects a name that validFieldName refuses, and a name that matches an earlier field ignoring case. The type is a choice between C and N, with C as the default. Width defaults to 10 for N and 1 for C, with an upper bound of 20 for N and 254 for C. Decimals default to 0 with a range of 0 to 15. A C field with decimals is an error, and so is one whose nonzero decimals exceed width minus 2. The spec is then pushed onto t.fields. None of that logic needs to change; only the variable's name does.

I am renaming the local to `desc` rather than renaming the FieldSpec type. The type is shared across files and is probably used more widely, so changing it would be a far larger and riskier edit than a tidy-up calls for. The same local-only rename has to happen in buildFieldList and in the buildHeader loop so the three places match.

The main hazard in a rename like this is a clash with an existing `desc`. Within readTableFields the other names in scope are f, other, t, fields and i, so there is none there. The other two functions need the same check. I also have to catch every use, including the ones inside the error-message concatenations, so that each message still says the same thing. A test should pin down that behaviour is unchanged. Duplicate names, a C field with decimals, and too many decimals for the width should give the same errors as before. The defaults should still come out as 10 for N and 1 for C, and the header built from the list should still match byte for byte.